Previewing or exporting a large report lays out every page before anything appears, so the preview window and PDF export are slow and memory-heavy on big reports. The preview should show pages as they're viewed, and the PDF export should write pages as they're produced, not hold the whole laid-out report first.

Today the definition-based ReportPdfWriter::write calls ReportLayout::run, which returns a full QList<ReportPage>, and only then hands that list to the list overload. The preview does the same through ReportLayout::run in preview(), keeps the list in pages_, and passes it to the printer and PDF writer. Every page therefore exists in memory before the first one is painted. I'll introduce an abstract page source, ReportPages, with count() and page(i). The dialog holds it in a unique_ptr, and preview() passes a lazy implementation. The header gains a write overload taking ReportPages&, so saving from the preview reuses whatever the lazy source has already laid out. The QList overload stays, wrapped in a ReportPageList, so existing callers keep working.

For the direct write path, I'm not routing it through the lazy source. A paginator callback lets each page be painted and then dropped. A shared writePages helper keeps the file and painter setup in one place, and it also owns a ReportPaintCache. ReportPainter::paint and image now take a cache, so ReportPrinter probably needs the same ReportPages overload. Edge cases are a report with zero pages and making sure newPage is called only between pages. Tests should pin down that the page count and content are the same across the list, lazy and streamed paths.